Reading a message out of a mailbox today reports failure as a free-form English string that the caller passes in. That leaves message problems, such as too large, cut short, not an issue or a mailbox changed while being read, with no structure and no Japanese wording. Mail problems should come back as structured failures that every tool words the same way, in the mail reader's own words. The mailbox read test should then check the result that way.

Right now `mailboxes.read(where, &problem)` fills a QString when it fails, and the test prints that string if the optional is empty. Other code treats message trouble as prose, for example `inEnglish` returning `failure.detail` for NotMessage, and `FileImport::note` is a plain QString. I want a message's problem carried as a Failure, with `kind` plus `detail`, and `limit` for OverLimit. I also want a new Changed kind for a mailbox that changed while it was read. All of it gets worded by a single function, `mailwords::messageProblem`. Then `listedWords` and `inEnglish` can both call it, and it stays what sorimba-clip prints for a message file.

For this test, I expect `read` to drop the out-parameter. I am inferring that it will probably still return a value when there is a problem, with the problem held in `Message::problem`. So the check moves to asserting that `kind` is `Message::Kind::Text`, and the failure output prints `messageProblem(*again->problem)`. The test still has to pin down that a second read gives the same text as the scan did.